The test fixture that sets up a second copy of the company file (Quelmar.emp) with its path pointed back at the office folder changes the file more than intended. It drops blank lines and forces Windows line endings. Entries are identified by line position, so the copy must keep every line and the original line endings, and differ only in that one entry.

Today the setup reads Quelmar.emp through the `lines()` helper, replaces index 3 with the office path, and writes the list back joined with "\r\n" plus a trailing "\r\n". I suspect `lines()` skips empty lines or trims them. If it does, every entry after a blank line moves up, so index 3 may no longer be the path entry, and later positions shift too. The hard-coded CRLF also rewrites files that used plain LF.

I will read the raw bytes myself, choose "\r\n" if the text contains it and "\n" otherwise, split on that separator keeping empty parts, and join with the same separator. I will not add a trailing newline, because a split already yields an empty last element when the file ends with one, so the round trip is exact. I'm not changing `lines()`, since other tests probably rely on its current behaviour. A mixed-ending file would still split unevenly, but fixtures are probably consistent. The check `ASSERT_GE(company.size(), 4)` stays. A test should confirm that the copy matches the original except for line 3.